The time format in reports sometimes shows the wrong time for malformed stored values. "08:5" comes out as "08:00", and a text with a colon that is no real "HH:MM", such as the terminal's closing "20:24: PM", can be read as some other time. The column should show a real time of day reformatted as "HH:MM" and show anything else exactly as stored. Hour:minute fields should also be written the same way as every other time text.

Today the Time case in Report::FormatField only calls TimeTextToMinutes when the text contains a colon. That function reads hours and minutes by character position, so "08:5" becomes 480 and prints as "08:00". The colon guard only protects colon-free text like "late". The fix belongs in the reader. The reader is being tightened so that only one or two hour digits, a colon and two minute digits from 00:00 to 23:59 count as a time. Once that holds, the guard here is redundant, and I can call TimeTextToMinutes directly and fall back to the raw text when it returns nullopt.

For HourMinute, I'd rather use ShiftTimeText than hand-assemble PadTwoTrim pieces, so there is one writer. I need to confirm it pads the same way PadTwoTrim did. The tests should pin down these cases: "7:05"→"07:05", " 17:30 "→"17:30", and "0805", "08:5" and "20:24: PM" all printed unchanged.